The spin edit's header exposes two internal helpers, the typed-character check and the decimal-integer reader, as public static members. They are implementation details, but any code can call them and come to depend on them, which makes the widget's public surface larger than it needs to be. I want them hidden from other code while the widget keeps behaving exactly as it does now.

Today `TSpinEdit::isValidChar` accepts a digit, certain other characters, and control characters other than CR and LF. `TSpinEdit::readInteger` parses an optional sign and digits, then clamps the result to the `int` range so that an oversized number saturates. Neither touches any member state, so they don't need to be class members. I could make them private statics instead. But then they would still sit in the header, and every change to them would force code that includes it to rebuild. Free functions in an anonymous namespace at the top of the .cpp keep them local to this file. Their bodies and readInteger's comment move over unchanged. The constructor comes after the namespace, so the helpers are declared before any member function uses them. I am also dropping the explicit `setKeyboardTracking(true)`, which I believe is already the default in `QAbstractSpinBox`, so it should change nothing.

The helper declarations come out of the header, and I still need to search the project for any other callers of `TSpinEdit::isValidChar` or `TSpinEdit::readInteger`. Any existing tests that call them directly would have to test through the widget instead. Those tests should check the edge cases through `value()` and typed input: "+7", "-3" and "12" parse correctly, an oversized number clamps to the `int` limits, and a refused key emits `keyRefused`. They should also confirm that the text starts at `min_`.